Restarting the same merged intro/loop pair while its fill thread is running stops that thread. The restart then waits for the next tick to start a new one, and the ring goes unfed in between. The fill should keep running through a restart. The restart should prime the ring again between two of the fill's cycles, and the same thread should go on from the new head, without gaps or extra thread churn.

Today a restart past the priming ends the fill thread first. The test confirms this: after Play, fillRunning is false and fillState is kFillPrimed, and only the next HandleRunObject starts a new thread. That forced stop-and-restart leaves a window where nothing writes ahead of the player. It probably also costs a thread start per restart, which fits the allocation test now calling RestartMerged with a ticket from state.life. The wanted behaviour is that the restart re-primes the ring between two fill cycles, without joining the thread. The thread then continues writing from the new head. A frame change likewise carries the running fill instead of ending it.

The test should pin down several things. First, fillRunning stays true right after Play. Second, fillStopRequested stays false and the state is kFillPrimed. Third, the stored PCM equals the primed head. Fourth, the host saw exactly three play calls. The following tick must leave the fill running. In other tests, the allocation count should be measured against what the host itself allocates, and the ring should be checked as a whole stream after one fill cycle.